The machine-readable (JSON) report assumes every analysis pools log relative risks. For highest-versus-lowest figures, Knapp-Hartung intervals and prediction intervals, it exponentiates the estimate and limits and labels the results "rr". Each study's figure is labelled "log_rr". For analyses of mean differences this is wrong: the numbers are meaningless exponentials and the names mislead anyone reading the file. The report should show each figure on the scale that suits the analysis's outcome measure, named for that measure. Relative-risk output must stay exactly as it is today.

The JSON writer hard-codes the relative-risk reading in several places. The pooled estimate writer takes a bool `rr` and, when it is set, calls `per_increment(e, 1.0)` and writes "rr", "rr_lower" and "rr_upper". `t_figures` always adds `elem::exp` of the Knapp-Hartung estimate and limits under the same names. The prediction intervals in `write_highest` add exponentiated "rr_lower" and "rr_upper". Each study row names its slope "log_rr". None of this can tell a mean difference from a log relative risk, so a mean-difference analysis would come out as exponentials labelled risks.

The cause is that the outcome measure never reaches the writer. `meta_analysis` now gets a `measure` field, and `analyse` takes a measure and stores it. `highest_versus_lowest` passes `m.measure` on, so `h.measure` is what I read in `write_highest`. Elsewhere, conversion to the shown scale goes through `shown_per(measure, increment, value, lower, upper)`, and naming goes through `words(measure)` with its `code` and `ratio`. I will use the same pair here rather than branching on the measure myself. That keeps the JSON names and values in step with the text report and the summary rows, which are being moved onto the same helpers.

I will add one small writer that takes the measure and a value with its limits, converts them with `shown_per` at an increment of 1.0, and writes `code`, `code_lower` and `code_upper`. For relative risks the code should be "rr", so existing keys are unchanged. `estimate` and `models` take the measure alongside the bool, and `t_figures` takes it too and calls the helper after its fixed figures. I considered leaving `per_increment` in `estimate`. It now also takes a measure, but it returns an `rr_per_increment` whose fields are named for risks. Calling `shown_per` directly for every place is more uniform.

A prediction interval has limits but no central value. The helper takes a flag to leave the value out, and I pass the lower limit in the value's slot only to fill the argument, because it is never written. I don't know whether `shown_per` orders the limits the way the old `per_increment` did with `fmin` and `fmax`. That probably doesn't matter at an increment of 1.0, but it is worth a look. For study rows, the key stays "log_rr" when `words(h.measure).ratio` is true and otherwise becomes the measure's code. `figures` takes C strings, so the name must live in a local `std::string` for the call's duration. The trim-and-fill adjusted models keep `shown = false`, but now take `m.measure` so the signature is satisfied. Their output does not change.

The raw "estimate", "lower" and "upper" fields stay as they are on the pooled scale. For a mean difference the "md" figures will therefore repeat them. That is acceptable, because it gives readers a consistent key per measure. The rest of the project (the text report, the summary rows, and the comment in `further_analyses`) is being updated alongside so the three outputs agree.

Tests should pin down two things. First, a relative-risk analysis's JSON is byte-identical to today's: the same "rr", "rr_lower", "rr_upper" and "log_rr" keys and the same exponentiated values, including the Knapp-Hartung and prediction blocks. Second, a mean-difference analysis writes its measure's code keys with untransformed values equal to the estimate and limits. It should have no "rr" keys anywhere, prediction blocks with only the lower and upper limits, and study rows keyed by the measure's code instead of "log_rr".